When the terminal log grows past its limit and its front is cut away, the terminal pane sometimes loses the reader's place or falls back to laying out the whole text again. This happens when the characters at the very front of the log match the ones where the cut falls: the text control then reports the change as an edit further along, not as a cut at the front. Observers should learn each of the log's edits for what it is: characters appended, a count of characters cut from the front, or a wholly new text. That way a reader scrolled up keeps their lines whatever the text contains.

Today a control tells its observer about any text change through a single TextSpliced(pos, removed, inserted). Judging by the old test, that splice is probably worked out by comparing the text before and after. This cannot tell a cut at the front apart from a cut further on when the leading characters repeat. The old test in this file had to start the pane with a lone "#" just so the 4096-character cut would show up as a splice at position 0. Real log text such as "0 " or "\r\n" repeats all the time, so the pane sees a middle edit, lays out anew, and the reader's scroll position goes.

The ambiguity comes from recovering intent by diffing, so I would rather not make the diff cleverer. The log itself knows it appends and cuts, so it should say so. The observer interface gets three callbacks: TextAppended with the appended text, TextCutFront with a count, and TextReplaced for anything else. The control gets a CutFront the log can call. The pane's Splice gives way to Append and CutFront, which still gather once a frame, and Reset covers replacement. Everything that forwards the old callback, such as ConnectionLampWatch and TerminalView, has to forward the three new ones. The view tests that faked the cut with SetText(substr) should call CutFront instead.

In this file, the "#" sentinel goes. The observer records "+n", "-n" and "=", so the expectation reads plainly. A 16000-character log plus "35" is kept whole. At 16001 characters, logging "17" gives exactly "-4096" then "+2", with TermTextLength 11905 and selStart 11907. A view test should also check, with "", "0 " and "\r\n" placed both at the front and at the cut, that the reader's top line survives.